When "Ignore parts that change on every visit" is on, a changed page is fetched a second time straight away. Anything on the page that moves with the clock, such as a time shown to the second, then usually comes back the same in both copies and is never learned as noise. The second copy should come after a short wait that the user can set as VOLATILEWAIT in the COMPARE section of kv.ini. It takes whole seconds up to five and defaults to one. The second copy should also be fetched alongside the pass's other pages rather than through the owner's separate refetch.

Today PassBuilder::readSettings turns on volatileLines for "VOLATILE=1" and fills in refetch, using the owner's hook if one is given and net::readUrl otherwise. The second copy is taken at once through that function. Because the two copies are fetched back to back, a timestamp, counter or clock on the page tends to match in both. That is exactly the noise the option is meant to learn. The owner's refetch is also the wrong path for the second copy, because it serves pages of the owner's own fetch and not pages that came through the fetch engine.

I want Options to carry a wait in seconds, parsed from COMPARE/VOLATILEWAIT, and readSettings to turn it into ScanPass::Settings::volatileWait. I do not want the pass to sleep for the wait, since that would stall every site behind it. The copy should be fetched beside the pass by the page source when it can, with refetch left only as the fallback. The site's result then waits for its copy, and later sites wait in turn so that telling, storing and logging stay in list order. The wait is measured by a clock that PassBuilder passes to both the engine settings and the pass settings from hooks.clock, so tests can drive it by hand instead of sleeping.

The parsing rules need care. The value is a whole number with blanks allowed around it, and 0 is valid and means no wait. Anything above the maximum of five counts as five, and that includes a string of digits too long for any integer, which must not overflow or fall back to the default. A negative number, a decimal, a word, an empty value or a missing key all give the default of one second.

The tests should pin down that whole table, including " 3 " becoming 3, "9" becoming 5, the overlong number becoming 5, and "-1", "1.5", "two" and "" becoming 1. In HooksOverrideWhatKvIniSays I set VOLATILEWAIT=0 so the test does not really wait. After the page changes, I check that the page server gets two hits in that pass and that the owner's refetch is called zero times.